A 125-byte RAR 3 archive containing one 4-byte item can make the tool's RAR reading, through libarchive's filter code, allocate and fill about a gigabyte byte by byte. The cost of reading an archive should be bounded by what the archive can actually hold. For an archive like this, "t" and "x" should fail the item with a data error that names it, and the whole run should stay far below that memory. A hostile or damaged archive should not be able to take the tool's memory or its processor time.

Today the RAR reading hands libarchive whatever stream it is given and accepts whatever libarchive does with it. libarchive's RAR reader believes sizes that a damaged or hostile stream declares. In this small archive, the filter code for a 4-byte item asks for a gigabyte and fills it one byte at a time. The process that runs "t" or "x" therefore spends that memory and time for nothing. Nothing in our own checks sees this coming, because the demand arises inside libarchive.

Patching libarchive's filter path, or guessing at every size it might request, is not a route I trust. Instead I want the reading to take place in a child process. That child has its address space and processor time lowered with setrlimit, and the bounds scale with the archive's size between a floor and a ceiling. The child streams headers and data back over a pipe as typed messages: Start, Data, End, Passed and Finish. The parent goes on checking and writing exactly as before. When the child hits a limit, its items fail, and where libarchive reports a refused allocation its wording is passed up. The memory floor has to allow for the RAR5 default dictionary held twice, and the baseline should count what the process already holds, measured through /proc/self/statm.

There are edge cases to cover. The child can die part way through an item, and items that are never reached still need a result. The limits may only be lowered, never raised above the inherited ones. Writes to the pipe must survive EINTR. For items that are links, the link flag has to be carried across along with the name key.

The test builds the exact 125-byte archive from hex and asserts its length. It then forks and execs the tool binary for "t" and for "x", with stdout sent to /dev/null and stderr sent to a file. The child is collected with wait4 so that ru_maxrss gives the peak for the tool together with the reader child it starts. The test pins down four things: the run exits normally with ZIP_RESULT_FAILED, the peak stays under 100 MiB, stderr contains "ERROR: Data Error", and stderr names " : poc_b76.txt". The test has to run in a separate process because the in-process helper cannot measure that peak.